Cell colours in the multi-image view can come out wrong. The thumbnail background and the selection highlight are fixed once when a full paint starts. A cell drawn any other way probably gets the colours of the last paint, or black if there was none. Each cell should always show the view's current colours.

Right now PaintTo resolves ThumbnailsBackground and clHighlight through ColorToRGB into FPaintThumbBack and FPaintHighlight. DrawImage then chooses among those two cached values and ColorToRGB(R.BackColor). The cache was meant to save a system-colour lookup per cell. It only holds correct values during a PaintTo, though. Its fields start as clBlack, and nothing refreshes them if a property changes or DrawImage runs on another path. So the per-cell fill is tied to state that only one caller keeps up to date.

I will drop the two fields, along with their comment in the class declaration, and have DrawImage choose directly among clHighlight, R.BackColor and ThumbnailsBackground. That keeps the same precedence: ACD selection first, then FDrawImageBackground, then the thumbnail background. I am not moving the resolve into DrawImage, because the fill routine that receives c should accept a system TColor as it is. I still need to confirm that each consumer of c handles system colours. If one compares c with an RGB value or splits it into channels, it must resolve the colour first. A test should draw a selected and an unselected cell without a prior PaintTo and check that the fill matches the configured colours, including a system colour such as clHighlight.